In the split transition, each moving piece can pick up a thin fringe of colour along its cut edges, because linear filtering blends in texels from across the split. The pieces' edges should show only their own picture. The picture behind draws both strips whole and must look exactly as it does today. Fringes like this show up on every frame of the split, so they are easy to see.

Today, for each of the 3 samples, the split draws two pieces and then the picture behind. Before each of those 3 draws it sets move, movetex and zoom. Together with centerpoint, transparant and tex0, set once, the test expects 3 + 9×3 uniform calls. Nothing limits where a piece samples near its edge. With linear filtering, the texel row or column on the other side of the split line probably bleeds into the piece.

I plan to add an `edgeinset` uniform to the program, which the shader probably uses to clamp piece lookups inward. I set it to half a texel, 0.5/width and 0.5/height of the source (0.5/96 and 0.5/54 for the test's texture), before the first piece of each sample. The second piece reuses the same value, so I do not set it again. The picture behind covers both strips with no cut between them, so it must not be inset; I reset `edgeinset` to 0 before it. This costs two extra uniform calls per sample rather than three. Doing it per sample, not once per render, keeps the order simple, because the reset to 0 falls within each sample.

The test should pin down three things. The new total is 3 + 3×(2 + 3×3). Each inset call comes just before the move of draws 0 and 2. Its values are exactly {0.5/96, 0.5/54} for the pieces and {0, 0} for the picture behind.